The program reaches its instruments only through local serial devices. Many sites, though, put the instruments behind a network serial server, so a port ought to be able to point at a TCP address as well. That entry should be kept in settings and saved back unchanged. When the server hangs up, the port should count as closed and be opened again for the next request. The sniff command should refuse a network port and say plainly why. When a local device has gone away, the open failure should name the missing device.

The settings test already feeds a [PortDevice] section with Com1, com12, Com0, Com256 and Foo. It expects only Com1 and Com12 in s.PortDevice, and it expects the whole section, Foo included, to be written back unchanged. Everything in that map today is a device path. A network port would be written as something like "tcp://10.0.0.5:4001", and I need to be sure the loader keeps it as an opaque string. It must not normalise it, check that it exists, or drop it because it is not a path under /dev.

I'd rather keep one string per port than add a separate host/port setting. The rest of the code, such as TCommVantel::SetDevice and PortDevicePath, already carries a single device string. The transport can be chosen from the scheme when the port is opened. That keeps the ini format as it is: a user just writes the address where a path would go.

The settings test should pin down three things. Com3 with a tcp:// value appears in the parsed map between 1 and 12. PortDevicePath lookups are unaffected. The value survives the save round trip, so it is read back from the saved file. The other behaviour belongs to other tests. In the transmit tests, a port closed by the far end is opened again on the retry. If the reopen fails, the "Do not open the communication port" warning appears, sending is suspended, and the request is kept. For sniff, a tcp:// port is refused, since a serial server gives its line to one client only. A vanished local device should report "device missing: <path> does not exist". The pseudo-terminal number may be reused by another program, so that check runs only when the open actually throws.